The comment above FromTotals says per-extension total rows are read only when the extension use needs them. Department filters need those rows too, so the comment gives a wrong picture of when the cheaper all-extensions rows are used. It should say so.

FromTotals documents its row sources: answered seconds and cost units per key, signed rows that can cancel out, the "NULL" key, optional cutting into labelled local days, and that the per-extension rows are read only when `ext` needs them, otherwise those of all extensions. That last rule leaves out departments. A filter on a department (Dept) can only be answered by summing the extensions that belong to it, so per-extension rows are needed even when `ext` alone would not ask for them. A reader who trusts the comment would expect department totals to come from the all-extensions rows, which cannot split by department.

I am only rewording that sentence to name both triggers, `ext` or a department, and leaving the rest of the description as it is. I still need to check that the condition in the body really treats a Dept filter this way, so the comment matches the code. A test probably already covers department totals. If not, one should pin down that department sums match the sum over that department's extensions, with and without `days`.